When playback reaches the end of the selection with auto-rewind on, the watchdog needs its own pause-before-stop workaround. Stopping a running graph at its stream's end should rewind properly from any caller, so the next play starts visibly.

In `watchdogTick`, once `MediaPosition()` reaches `selectionEnd_`, the auto-rewind branch first checks whether `man_.status()` is `zmPlaying`. If it is, it calls `man_.call(M::MediaPause)`, then `MediaStop()`. The comment explains why. A graph at the end of its stream that is sought while running and paused at once keeps its old running time. The next run then rushes to the end unseen, and this tick stops it again. That is a property of stopping, not of the watchdog. Any other path that stops a playing graph at its end probably hits the same problem.

So I want `MediaStop` itself to pause a playing graph before it seeks back. Then this branch collapses to a plain `MediaStop()`, next to the loop and pause branches, which stay as they are. Whether `MediaStop` already does this, or whether I have to add it there, still needs a look. A test should stop a graph that is playing at its end, play again, and check that playback starts from the selection start rather than jumping to the end.